Closing the main window, or choosing Exit, must end a linked remote user's session at once, even when quitting is held up. If the preferences folder cannot be written, the program shows a "save failed" message during the quit. While that message is open, time passes and the service may go on sending. Nothing checks what happens in that window today. The wanted behaviour is that the session has already ended by then. The box has been sent its "K" and nothing after it, the port has been written, flushed and closed, the service hears nothing more and is disconnected, and no polling or fade timer runs or fires.

The close tests so far cover closing the log and About windows and saving the preferences on exit. None of them has a remote user linked, so nothing ties closing the window to ending the session. The awkward case is a quit that does not finish at once. When the preferences folder is blocked, the quit stops on the save-failed message box. That box runs its own event loop, so timers, serial traffic and service messages can all still be handled while the window is already gone. If the session only ended after the quit completed, the box could be polled again, or a service command such as "A40" could reach it. The service could also get replies it should never see.

The remote-session tests already have the tools for this. ServiceRoad gives real TLS and a fake box on a pseudo-terminal. There is also a port subclass that records each write, each wait for the bytes to leave, and each close, in order. That class now sits in an anonymous namespace inside the session test. I will move it into a shared fixture so both test files can use it, and the session test will include it instead of QtSerialPort. I could copy it instead, but two copies would drift apart.

The test builds a real App so the program opens its own main window, which means the fixture's window is reset first. It then links a remote user. It checks the first monitor radio button so the box is not polled and its last answer grows old. It advances the fake clock by 25, then notes the box's command count and the service's line count. It clears the port record, blocks the data folder and closes the window. In the message box's whileOpen hook, and only for App::SaveFailedText, it does several things. It records whether the ping or fade timer is still running. It advances the clock again and tries to fire the ping manually. It makes the service send "A40\r\n". It waits until the service has seen exactly one disconnection, then copies the port record.

The edge cases decide what to assert. The failed save probably shows its message twice, so the expected message texts are two SaveFailedText entries. If linking fails, the test exits the loop with 1 rather than hanging. The clock advance while the box is open would trip a timer that had been left behind, and the manual fire would catch one that had not been stopped. Capturing the port record inside the hook proves the ordering. By the time the message is shown, the port has already been written "K\r", waited on and closed.

The assertions pin these down. Linking succeeded and the save really failed. No timer ran or ticked during the quit. The port record inside the hook is exactly the write of K, the wait and the close. The only command the box gets after the close is "K", checked with QTRY_COMPARE because delivery over the pseudo-terminal is asynchronous. The service gets no lines after the close.